Screen reader users lose their place in the program. On newer engine releases, the embedded web engine turns on its own accessibility without being asked. Every page it lays out, visible or hidden, then tells the screen reader that its document took focus. The reader follows that into a page nobody sees and leaves the question the program focused. The program already exposes page text through its own objects, so the engine's accessibility should stay off by default. Anyone who explicitly asks the engine for its accessibility, for example to inspect pages with its tools, should still get it.

Today chromiumFlags starts from rendererLimitFlag and noUnsandboxedZygoteFlag. It adds each one to the existing engine flag line unless the line already sets that switch. On software graphics it also adds noGpuFlag, unless the line sets ignoreGpuBlocklistFlag. Nothing here controls the engine's accessibility. On releases that enable it on their own, every laid-out page announces document focus to the screen reader. I plan to add --disable-renderer-accessibility the same conditional way. The condition will not be the usual "unless the line already sets this switch". It will be "unless the line sets --force-renderer-accessibility". A user who forces accessibility has a reason, and passing both switches would fight that. A user who already passes the disable switch probably is covered by the existing loop's not-doubling check, but that needs a look.

I will declare both constants next to the others in the header and extend the comment on chromiumFlags to cover the new rule. In the tests, every expected line gains the disable switch after the zygote flag and before the --disable-gpu that chromiumFlags adds, including the second-pass case. The second pass must not double it. The tests should also pin down that a line containing --force-renderer-accessibility leaves the disable switch out.